On the User Master screen, the cursor does not start in the user-name box (Text1) when the screen opens. The password boxes (TEXT2, Text3, Text4) also show the platform's own mask character rather than "*". Operators should be able to type the user name straight away and see asterisks as they type passwords, the same on every platform. The screen's test should check both.

When FRMADM opens, formLoad only calls enterIdentifyState, so nothing sets focus on Text1. makeBox puts password boxes into QLineEdit::Password echo mode, and the character drawn for each letter then comes from the current style's SH_LineEdit_PasswordCharacter hint. That is often a bullet, not "*". Forcing "*" per widget with a QProxyStyle that overrides only that hint leaves every other hint alone. It also avoids touching the whole application's style. I give each password box its own style, parented to the box so it is freed with it. The login screen's password box gets the same treatment. After entering the identify state, formLoad gives Text1 focus.

The test should check that focusWidget() is Text1 right after open. For each of TEXT2, Text3 and Text4 it should check that the echo mode is Password and that the widget's own style reports '*' for SH_LineEdit_PasswordCharacter. I ask the box's style rather than the application style, so the test proves the override is on the widget. The existing identify steps stay as they are.